The command-line conversion run still relies on a bridge layer that copies a loose settings struct of plain integers into the projection job. It signals cancellation through a global flag, and it picks its exit code from how the batch ended, without regard to whether any files were written. The job should take the shared, typed conversion parameters directly and own its stop flag. The signal handler should set that job's flag, and the exit status should reflect how many files were written. This keeps the CLI, the preview and the tests on one parameter type with one path into the engine.

Today RunConversion takes a ConverterSettings, builds a ProjectionJob, and fills it through CopySettingsToJob from job_from_settings. Sample type, byte order and signedness are bare ints, so BytesPerImage checks sampleType == 1 to decide on four-byte samples. Cancellation goes through a process-wide cancelRequested atomic that gets reset to 0, and InstallStopOnSignal takes no argument. The exit code comes from ExitCodeFor(result.end) alone.

The codebase is moving to a single ConversionParameters type with enum members: SampleType::Float32, ByteOrder, Signedness. ProjectionJob takes those through SetParameters, and the separate copier goes away. The preview-picture writer and the batch tests get the same treatment. They call SetParameters, and the batch tests build their parameters from FirstRunSettings, so this file should follow rather than keep a second conversion path. Because the job carries its own stop flag, I clear it with job.ClearStop() and pass *job.stopFlag to InstallStopOnSignal. That puts the signal handler and the batch on the same flag instead of a global that nothing ties to this job. I'm assuming stopFlag is a pointer or handle. I don't keep the global and mirror it, because that would leave two sources of truth.

ExitCodeFor now also receives result.filesWritten, so a run that ends with nothing written can report differently from one that produced output. The exact mapping lives in the exit-codes code and needs a look there. BytesPerImage only changes its comparison to the enum. Int16 still counts as two bytes, float as four, and any other enum value falls to two bytes, as before.

Around this, includes move to directory-qualified paths (cli/, engine/, preview/). The function moves into namespace projconv, so the header declaration must match. Callers must pass ConversionParameters. Tests should check that a float sequence run through RunConversion gives the same output as the engine run directly. They should also check that the exit status differs when no files are written, and that a signal stops the job through its own flag.